When the project name differs from the model file's name, for example "Slope" against "slope", an analysis still starts. Only a warning appears on the progress line. The calculator then reads no modification file, so every run uses the unmodified model and the results are meaningless. The analysis should be refused before any run, with the reason given in an error box.

Today, pressing Calculate with State.ProjectName set to "Slope" while the model file is "slope" puts a warning on LabelProgress saying the calculator's files "may not be found". Runs are then logged anyway. The current test pins exactly that: the warning text on the progress line, no "project name" in Memo1, and RunsLogged() greater than zero. "May" understates the problem. Under another name the calculator finds no modification file, so every run quietly computes the unmodified model, and any probability from that is wrong. A warning that the analysis then ignores is worse than a refusal. So the mismatch check has to become a hard stop taken before the first run starts, not a note added afterwards.

The test should pin down four things. Exactly one box appears, and its text is precise: "The project name Slope is not the model file's name slope: the calculator would read no modification file, so every run would be of the unmodified model." Zero runs are logged. Memo1 still reads only "Zelmora", so nothing reaches the log. The test gets a new name to match the new behaviour. The calculate path in the main window still needs a look, so the check returns before any work folder or run is set up.